The joint miner writes each partition's results under three hand-typed keys: "value_band_rule", "grouped_band_rule" and "pair_cooccurrence_rule". The readers that merge those results type the same strings again, and so do the rule class definitions. A typo or a rename in any one place silently drops records, because a reader that finds no key just skips the record. The key names should be defined once and shared by the writer, the readers and the rule classes.

Today the miner's grouped_record, pair_record and write_records each wrap a record under a literal key. The value band, pair cooccurrence and grouped band readers look up that key with record.attr("get")(...) and skip it when it comes back None or falsy. Nothing links the two sides except matching spelling, so a mismatch gives empty rule lists with no error. The rule classes are also moving to a shared rule-kinds table. Its entries carry a name_value for each of kValueBand, kGroupedBand and kPairCooccurrence, and define_rule_class uses it through the RuleLayout.kind field. The simple fix is to index kRuleKinds with the kind constant at every write and read, so the key comes from the same entry the class uses.

This file only needs the rule_kinds.hpp include and the three indexed lookups in place of the literals. The readers change in the same way. Wrapping stays the same: grouped and pair records are still nested dicts, and the value band entry is still the JSON text. A test should mine a small frame and check that each get_*_rules reader still finds its records. It should also check that the emitted keys equal the name_value strings that Python callers probably still expect.